The menu room has no way to reach the controls panel that rebinds keys: the settings show only the two volume sliders. It also always shows a single "start" sign, even when a game is saved, so the player cannot choose between continuing and starting over. Nothing tells a gamepad user how to reach the bottom-row buttons either. I want the settings to offer a way into the controls panel, with the room's buttons inert while that panel covers it. With a save present, the room should show a blinking "continue" sign over one door and "new game" over the other. With a pad plugged in, a short hint should show.

Today every menu-room button overrides Update on its own and repeats the same steps. It calls UIButton::Update, then checks clicked. StateButton then closes the credits and calls RequestState. SettingsButton toggles gSettingsShown, and Esc hides the settings when there was no click. CreditsButton opens the credits and freezes the player if they are not already open. Once a controls panel can sit over the room, none of these should light up or click. Adding a gControlsPanel check to each override would copy the same guard into every subclass.

Instead, I move the hover-and-click test into MenuButton::Update. It returns early while gControlsPanel is set; otherwise it runs UIButton::Update and, on a click, calls a pure virtual OnClick. StateButton and CreditsButton then only implement OnClick. I don't put the guard in UIButton itself, because that class is probably shared with the pause menu and the credits close button, and they should not be tied to this room's panel.

SettingsButton still needs its own Update because of Esc. There is an edge case: when Esc closes the controls panel, the panel hands the settings back, and that same keypress must not also hide them. So Esc only hides the settings when there was no click, no panel is open, and the panel did not take the back press this frame.

The new controls button uses the same picture-button base but has its own size. It draws only while the settings are shown, and it is focusable for pad navigation only then. The credits' close button also gets a Focusable override; what it should return still needs checking against how pad focus walks the room.

Clicking the controls button does nothing unless the settings are shown. Otherwise it closes the credits and hides the settings. It sets gPadMenuRow, which the pad focus code reads, and freezes the player. It then opens the panel with a callback that restores the settings and lets the player move again. The pause menu gets a matching controls button elsewhere.

For saved games, StartBtn keeps its default start frames and gains a constructor that takes two picture names. That lets one class serve as the "continue" and "new game" signs. Only the sign held by the player animator advances the blink; the other follows it, probably by reading the shared gStartSignTimer, so the two stay in step. AnimateStartSign now refers to "its first picture" rather than a fixed name. The pad hint is a plain picture that draws under the buttons while a controller is plugged in. CreateMenuWidgets now takes the number of saved memories and the position of the second door. The scene script that calls it has to pass both, and the existing tests pass 0 and a fixed door position.

The tests should check four things. With nothing saved, the single start sign still alternates every half second. With memories saved, the animator's sign shows the continue pictures and a second StartBtn sits in the pictures layer at the door's x, showing the new-game pictures. Both signs change frames on the same frames. Separately, I'd like tests that a click on the settings button does nothing while the panel is open, and that Esc closing the panel leaves the settings visible.